The facetspread tests compare bin values against their expected sums with a bare 1e-13 repeated in several places. That number has no name and no explanation. A reader can't tell why bins get a looser tolerance than the file's exact and conservation tolerances, and anyone adjusting it has to find and edit every copy. The same cleanup is happening across the other test files. I want this file's bin tolerance to be a single named, commented value that states what it covers. No test should get stricter or looser.

Near the top of this test file there are already named tolerances: kExact at 1e-15 and kConservation at 1e-12, the second commented as relative over many triangles. The bin checks don't use them. TriangleInsideOneBinAddsItsWeightOverTheStepThere and AmplitudesAreOneForAllOrTheMeanOfTheCorners each pass a literal 1e-13 to EXPECT_NEAR. The expected values are of order ten: 6.0, 2 * (1 + 3), and the sum of two corner means. So the tolerance is some tens of units in the last place at that magnitude. That reasoning is what a reader needs, and a bare literal doesn't carry it.

I'll add one constant, kBin, next to the others with the same value, 1e-13. Its comment will say it is for a bin of order 10 filled by one or two triangles, and every literal in those two tests will refer to it. I'm keeping 1e-13 rather than reusing kExact, because 1e-15 is tighter than the rounding at that size and would probably make the tests fail. kConservation isn't right either: it is meant as a relative bound over many triangles, and these are absolute checks on one bin. The bandspread tests are getting a similar bin constant at 1e-14 for segments. I'm not merging the two, because the triangle and segment paths probably carry different amounts of rounding, and each file should state its own tolerance.

The values stay exactly the same, so the tests' outcomes shouldn't change. There are several things to check. In the one-bin test, the zero bins also use the same tolerance, and that is fine. The equal-corner case and both amplitude modes, the all-ones weights and the per-corner means, all use the new name. No 1e-13 literal should be left anywhere in the file. The tests keep checking what they checked before; they just say why the tolerance is what it is.